The token tests set up their own temporary store, environment variables and calls to the admin tool. Other tests that drive the admin tool need the same setup, so the code is copied between them. A failed admin command in setup also does not stop the test cleanly. I want the token tests to use the same shared admin-tool test base as the rest. Setup should fail at the command that broke. The test files should be written through that base. The Linux-store compatibility check should leave this file, which is about live token sessions.

Today `TokenTest` derives straight from `::testing::Test`. It makes `store` and `data` folders under a `kdtest::TempFolder`, points `NODYX_STORE` and `KEYDEPOT_COMMON_APPDATA` at them, and runs `NODYX_ADMIN` through `std::system` from a void `Admin` helper that holds an `ASSERT_EQ`. A fatal assertion inside a void helper only returns from the helper. So if `create token1` fails, `SetUp` still goes on: it issues the other three commands and opens a session against a half-built store. The failures that follow then show up far from the command that actually broke. The PIN test also writes `pin.txt` by hand with `std::ofstream` before it calls `set-pin`.

I want `TokenTest` to derive from `nodyx::test::AdminToolTest` instead, from `admin_tool.h`. That base probably already owns the temp folder, the environment variables and `root_`, which the filter test still uses. Its `Admin` returns a result with a `code` field. Because that result comes back to the caller, `SetUp` can `ASSERT_EQ(Admin(command).code, 0) << command` itself. That assertion really does end `SetUp`, and the message names the exact command. I put the four setup commands in a loop over string literals, so there is one assertion site and not four copies. The PIN test becomes one line using the base's `File("pin.txt", "2468")`, which I expect writes the file and returns its path as a string. I should confirm that return type before relying on it. The other way would be to keep the local helper and just change it to return a code. That would still leave every admin-driven test with its own copy of the environment setup, which is what I want to end.

Order matters in the fixture. `SetUp` must call `AdminToolTest::SetUp()` first, so the store and environment exist before any command runs. `TearDown` closes the session and then calls `AdminToolTest::TearDown()`, so the base's cleanup runs after the session has released the store. One edge case: if an assertion aborts `SetUp` before the session opens, `TearDown` still runs with `session_` still 0. I need to check that `ad::CloseSession(0)` is harmless. The old code had the same exposure, but it is now more likely to be hit.

In the filter-file test, `filter.string().c_str()` turns the path into a narrow string first. On Windows that conversion can mangle characters in a temp path. Passing `filter.c_str()` hands over the native form. That only compiles if `ad::OpenSilentSession` accepts the native path character type, so I need to verify its signature on each platform before making this change.

`StoreMadeOnLinuxReads` copies `KEYDEPOT_LINUX_STORE` into the store and checks the PIN hash and the item format. That is really a check on the on-disk format, not on live token sessions. It probably fits better next to the other admin-tool store tests, so I take it out of this file. I must make sure it still runs somewhere so the cross-platform format check is not lost. The Windows comment about the shared data folder goes with the environment setup, since the base now owns that concern.

As for tests, the existing cases are the check: device paths, container listing, storage through every back-end, PIN checking, and the filter file being saved and re-read should all behave as before. Beyond that, I want a broken setup command to fail in `SetUp` with that command in the message, and not fail later inside the tests. The `gtest`, `kdtest` and `<cstdlib>` includes can go once nothing here uses them directly, provided `admin_tool.h` brings in gtest.